When an archive's unpack folder is cleared away, whether after a refused archive, on an error, at the end of a run, or at the next start for a leftover folder, links inside it can lead the removal out of that folder. A link or junction that points at one of the person's own folders or files must go by itself, and whatever it leads to must stay untouched. This holds even when the folder is named with the trailing separator it is created with. Removal should still count as done when nothing is left under that name.

Today UnpackFolders::remove hands the folder to std::filesystem::remove_all with an error_code and ignores the result. removeAll and removeLeftoverUnpackFolder both go through it. The folder name that create hands out carries a trailing separator. On POSIX, a trailing separator makes the system resolve a link named by the path, so if the unpack folder itself has become a link to a folder, the walk starts inside the target. Below that, I don't want to depend on how a given standard library treats Windows junctions and other reparse points during remove_all. Archives put whatever they like into this folder, so links in it are not far-fetched.

I'd rather have the removal live in sys::FileSystem as a virtual removeTree next to removeFolderIfEmpty. The install code already reaches the filesystem through program.fs(), and tests can substitute it there. The contract is narrow: remove a folder with its contents, or a single file. Any link or junction met is removed itself and never followed. The result is true when nothing of that name is left. A missing path counts as success: ENOENT on POSIX, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows.

On POSIX I lstat the named path first. Anything that isn't a folder gets unlinked. A folder is opened with O_DIRECTORY | O_NOFOLLOW and emptied through its descriptor: fdopendir, then fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to that descriptor. Subfolders go through openat with O_NOFOLLOW in the same way, so a folder swapped for a link between the look and the open is refused rather than walked into. An entry that has vanished by the time fstatat runs is fine. A closer owns the DIR so every path closes it. On Windows I read the attributes. A non-folder, which includes a link to a file, goes with DeleteFileW. A folder carrying FILE_ATTRIBUTE_REPARSE_POINT goes with RemoveDirectoryW alone, which takes only the link. A plain folder is listed with FindFirstFileW, recursed into, and then removed. In both versions I keep walking after a failure so as much as possible goes, but I report false.

Edge cases matter at the entry point. I strip trailing separators before anything else, which is exactly what stops the link named by the path being followed. I refuse an empty result and anything ending in a separator or colon, so a root or a bare drive never reaches the walk. Under Wine, a Unix link to a folder can't be taken away because RemoveDirectoryW follows it and finds it not empty. The target still survives there, but the unpack folder itself may remain.

The callers have to follow the new shape. UnpackFolders::remove, removeAll and removeLeftoverUnpackFolder gain a sys::FileSystem& parameter. In the dialog, the two calls in unpackAccepted pass program.fs(). The header comments gain a line on links, and the dialog no longer needs <filesystem> or <system_error>, only sys/filesystem.h. Wherever removeAll and removeLeftoverUnpackFolder are called elsewhere, probably at shutdown and start-up, still needs a look so they pass the filesystem. The filesystem source needs <cerrno> for the errno checks.

The test should build a real temp folder holding a file of the person's, for example under mine/models. It should put a folder link to mine deep inside unpacked.tmp/1 and make unpacked.tmp/2 itself a link to mine. It then removes the second through UnpackFolders::remove with the trailing separator, as create names it, and runs removeLeftoverUnpackFolder. The person's file must keep its bytes, the unpacked file must be gone, and, except on Windows builds, unpacked.tmp must be gone too. If no folder link can be made, the test is skipped.